Repository writes each wrap their own run-then-save-then-report logic, and failed futures are rebuilt from just the error text. The original exception object is lost along the way, and every repository file keeps its own copy of the same helpers. Write and read-now paths should use one common way to run statements, save the image, and return the value or failure. Failures should keep the exception that was actually thrown. The UI's failure-message fallback should rely on the same common message extraction.

In this file, `failedFuture` builds a new `db::DbError` from a message string and sets it on a `QPromise`. `readNow` catches a `DbError` and rebuilds it that way. `write` runs `statements` against `local.getDatabase()` and then calls `persistDatabase()`. For non-void results it moves the value into a `.then` continuation. For void results it returns the persist future directly. Any `DbError` becomes a fresh `failedFuture`. So the caller gets a copy built only from the message, and this file holds persistence sequencing that other repositories probably duplicate.

I'll move that sequencing into the shared write-support header with `db::persistAfter`, `db::readyFuture` and `db::failedFuture`. `write` then becomes a thin adapter that hands the open database to `statements`. `readNow` forwards `std::current_exception()` rather than re-wrapping, so the original exception reaches the future unchanged. I'd rather take a common helper than keep patching per-file copies. The `[&]` capture in `write` is only sound if `persistAfter` runs the callable before returning, which I need to confirm. I also need to check that it handles void and non-void results as the old code did, and that it turns a throwing `DbError` into a failed future rather than letting it escape.

In the hooks, `failureMessage` will delegate to `kelvaro::failureMessage` and fall back when it gets "Unknown error". Before, it fell back on an empty message, so I still need to check how that function treats empty or non-standard exceptions. Tests should pin a few things. A failing write's future should rethrow the same `DbError` with the same message. A void write should finish only after persisting. A value write should return its value. `readNow` should propagate failure. The hooks fallback should still apply.